Several message sources each declare their own copy of the same message-text struct and repeat the same loops: one collects file names, one renders each entry with makeMessage. That duplication should live in one place alongside the screen generator, so every message table shares a single definition and rendering path.

MechanismMessages keeps a private MessageText struct (file, heading, first, second) and a kMessages array. files() loops over the array to collect names. make() loops again and calls screens.makeMessage once per entry, and each call builds a fresh Fonts from the generator. ItemMessages holds identical copies of the struct and loops, and ScreenGenerator's own message table holds the same struct, but its render loop builds one Fonts and calls message directly. I want the struct to become a public nested ScreenGenerator::MessageText, with a static filesOf over a vector of texts and a makeMessages overload that takes the texts. The existing parameterless messageFiles and makeMessages then delegate to these with their own table. Once nothing calls the single-image makeMessage, I can drop it. Switching kMessages from a C array to a std::vector lets the tables pass straight to these helpers without a template.

ItemMessages changes the same way at the same time. The output must stay identical: same file order, same images, and drawnTexts appended in the same order. A test should compare files() against the order of the table and check that make() returns one bitmap per entry with the recorded texts unchanged.